Several switch cases in the gadget message handling are spread over several lines even when each case only calls one thing and returns. The same goes for a couple of one-statement `if` bodies nearby. This makes the handlers longer and harder to scan. The wanted outcome is to collapse these trivial cases onto single lines, in line with the project's formatting style, with no change in behaviour.

In `LinkGadget::handleMessage`, the cases for WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_MOUSEMOVE and WM_CAPTURECHANGED each take three lines. Each one does a single call or assignment and then `return true`. This looks like the output of a formatter configured without short case labels on one line. I am folding each into one line. WM_SETTEXT keeps its comment and its three statements, and WM_LBUTTONUP keeps its conditional post, so those stay multi-line. Elsewhere, the WM_COMMAND case in `handleParentMessage` and the `if (control)` guard around the WM_SETFONT send in `createGadgetControl` get the same treatment. The project's formatter settings probably need a look so they stop splitting these lines again.

This is purely cosmetic. The statements, their order, and the values written to `result` stay identical. Nothing new to test is introduced, but the existing gadget behaviour should be checked to confirm it is unchanged. That covers hand cursor, painting, click events, and font assignment on creation. A build with the same warnings is the main check.